Opening a mode file from the recent-file list or from the command line behaves like loading it from the ribbon or the menu. The file's title renames the current slot and may choose the slot the mode is saved to. Those paths should only read the file and send it to the box, leaving slot names and the target slot untouched.

Today every route into a mode file goes through LoadModeFileFrom. That function takes the file's complete base name, cut to kModeNameChars, as a title. It calls SetTargetSlot(TargetSlotFromTitle(title)) and reads the file into the store. It then writes the title as the current slot's mode name, runs the write-all and adds the path to the recent list. The app's OpenDocument also calls it, so reopening a file renames a slot and can move the target slot. That is only meant to happen when the user deliberately loads a file from the ribbon or application menu.

I'll split the read and its CannotOpen warning into a private ReadModeFileIntoStore helper. LoadModeFileFrom keeps its behaviour. A new OpenModeFile reads the file, runs the write-all and records the recent file, with no naming or slot choice. OpenDocument then switches to OpenModeFile. I'm keeping one helper so the error message stays identical on both paths rather than duplicated. A test should open a copied file through OpenDocument and check that memory writes go out. It should also check that no mode-name write or mode select is sent, the slot name is unchanged, TargetSlot stays -1, and the file heads the recent list.